The snapshot command reads its cabinet values from a single process-wide cabinet store. It does not read them from the link it actually polled. The snapshot should describe the values held for the cabinet at the link's own address. That way the output matches the device that answered, not whatever the shared store last held.

Today RunSnapshotCommand polls through a THeadlessLink, gathers the counters from link.Com()->CommDebug, and then hands the global Cabinet() to SnapshotJson. That global is one store shared by every user of the comm layer. Its contents are not tied to the link or to link.Address(). The other commands, the trend recorder, the backup reader and the service journal are moving to per-address values held by the comm object. So the snapshot should read through link.Com()->Values(link.Address()) as well, and the uCabinet.h include can go. I keep the rest of the flow as it is: the no-answer check, the WriteOutput error path, and the incomplete-modules note.

SnapshotJson probably needs its parameter type checked so it accepts the per-address values type rather than the old cabinet type. A test should poll a fake cabinet at a non-default address and confirm that the snapshot JSON carries that address's values.